The altitude grid is loaded and held together with the network's parameter files. If the grid is missing or damaged, the whole consultation probably goes down with it, even though most of it never needs an altitude. That includes station lookups and places whose altitude the user types.

The grid should be loaded on its own when the window activates. A bad grid should be reported once. After that, only lookups that really need an altitude from the grid should fail, and stations and typed places should keep working. Pointer hovering should still show no altitude outside the grid instead of complaining.

Today `ConsultaLocal` takes its altitudes from `rede_.GradeAltitude`. It does this in four places:
- `AltitudeDaGrade`
- the cell lookup in `DaLocalidade`
- the fallback in `DosTextos` when no altitude is typed
- the `CelulaNaGrade` check in `SobPonteiro`

Because the grid sits inside `ParametrosRede`, its fate is tied to `CarregaRede`. A grid the loader refuses takes the network parameters with it, and the user loses features that have nothing to do with altitude.

I want the grid to be a separate input. `ConsultaLocal` will take a `const TMatriz&`, placed after the network and before the map. The limits and transform keep their current defaults, so only the argument order before them shifts. The object stores this as `grade_`, and every one of those four sites reads `grade_` instead of the network. The header needs a forward declaration of `TMatriz` and the new reference member, declared in the same order as the initializer list.

I could keep the grid inside `ParametrosRede` and just catch its failure there. But that still couples loading one file to loading the parameter files, and it makes the window reach into the network to learn whether altitudes exist. I could also hand the grid over by value. However, the window builds `ConsultaLocal` in its constructor and loads the grid only later, in `Ativa`, under `RelatorioErros::Protege`. A reference to the window's own `gradeAltitudes_` member sees that later assignment, because the member object itself stays put. The constructor comment already says the references must outlive the object, and a member of the owning window does.

The edge cases follow from the grid possibly being empty or never assigned.
- In `SobPonteiro`, the `CelulaNaGrade` test already skips the altitude when the cell is off the grid. Hovering stays quiet.
- `DaLocalidade` and the untyped branch of `DosTextos` go through `AltitudeDaCelula`, which refuses a cell outside the grid with `ERangeError`. Those lookups fail with an error rather than reading memory.
- A typed altitude goes through `AltitudeDigitada` and never touches the grid.
- `DaEstacao` probably never touches it either, though I should confirm that.

The error is reported once, at activation, and nothing retries the load.

Every call site of the constructor must pass the grid; the window is one, and tests or other users probably need updating too. The tests should cover the loader on its own and its use by lookups. For the loader:
- whatever it refuses must come as its own file error naming `sp_alt.txt`;
- whatever it accepts must have at least one row and one column, with finite values only.

For the lookups:
- any place inside `LimitesSaoPaulo`, including the corners and odd fractions, must map through `CelulaDaLocalidade` to a cell inside the grid;
- its altitude must equal that cell's value rounded to nearest, or raise a range error exactly when the rounded value falls outside 32 bits;
- a cell one row past the end must be refused rather than read.

Arbitrary bytes fed to the loader are a good fit for all of this. The reader's tests also now pass a file name to `LeMatrizDeTexto`, so errors can name the file they came from.